In the name-list editors (street types, occurrence types, groups), closing the "Deseja salvar as alterações ?" question with Esc counts as No, so the typed name is thrown away. This happens when moving to another line, pressing Novo or closing the window. Esc should mean "not yet". The editor should stay on the line being edited with the name as typed and the save button still on, and the window should stay open. That way a stray keypress does not lose work.

Today askSaveChanges returns a plain bool through ui_.ask, so Esc and No give the same answer. Each editor's pendingChange then clears the pending state. It runs from lineSelected, after the list has already moved, and from closing(), after done() has already decided to close. So Esc has nothing to stop. I want askSaveChanges to go through ui_.message with YesNo. It should map Cancel to an empty std::optional, Yes to true and No to false. pendingChange becomes a virtual bool on EditorBase that returns false for Esc. The base then asks it at the two points where it can still say no. The first is the list's currentRowChanged handler, before anything is shown. The second is done(), before closing_ is set. So lineSelected and closing() in each editor stop calling it, and novo() returns early on false.

To undo the row move I need to remember which line the box shows. shownRow_ is set when a row is accepted and reset to -1 in clearSelectionQuietly. On Esc I restore that row, selected, inside quietly(). The restore is skipped if the row is out of range, and then the list is cleared instead. The test should pin down that after Esc on select, Novo and Voltar, the old line stays current and selected. It should also check that the typed name remains, Gravar stays enabled, and the dialog stays visible. A final Yes should save it.